The crash test around an intermediate commit describes the journal wrongly. It says the next period writes its head and entries into the kept file "again". In fact the kept journal's head is made void, and the next period writes over the older head and entries. The comments should state this, including that no older entry past the next period's end is put back, so readers trust what the test checks.

The test AKillAroundAnIntermediateCommitLeavesTheLastCommittedState kills the child at each write around an intermediate commit. It expects the table to show the state before the transaction up to that commit's end and the state after it from then on. The leading comment says the kept journal is written into "again", and the inline comment says only "The second period journals its writes too". Neither says that the intermediate commit voids the head, or that the second period overwrites the same file. That overwrite is why stale entries from the first period, lying past the second period's end, must never be replayed. The parenthetical "nothing the first period kept is put back later" misses the real edge case: entries left over beyond the new period's end.

I'm changing only the comments. The assertions stay as they are. They already check that a .jnl write follows firstCommit, and they walk every kill point from KillPoints(files). Those kill points cover the voided head and the overwritten entries. I should still check that the journal code really voids the head at an intermediate commit, because the comment now states that as fact.